When the program is copied together with its bundle, the rig simulator that sits beside it is left behind. The acquisition settings start the simulator from the program's own folder, so a copied install cannot launch it. The simulator should be copied along with the rest of the bundle.

The copy routine takes two lists of bundle parts that it carries along when they lie beside the program. kBundleFolders holds "lib" and "plugins". kBundleFiles holds the companion file, the icon, the company file, the logo and "qt.conf". The simulator executable "corvane-rigsim" is not in either list, so it is never copied. The acquisition settings look for it next to the program, so in the copied location that lookup probably fails. The simplest fix is to add the name to kBundleFiles. The list already means "copy if present", so a machine without the simulator still works. I use a plain literal, as "qt.conf" does, rather than adding a named constant in another file. I also add a comment saying why the simulator and the company and logo files go along.

I still need to check a few things. The name I use must match exactly what the acquisition settings launch. If the executable carries a platform suffix such as ".exe" on some systems, a bare name may not match, and the loop that uses kBundleFiles needs a look for how it handles that. Copying a file may also drop its executable bit on platforms that have one, so permissions need checking. A test should place a dummy simulator beside the program, run the copy, and check that it arrives. It should also check that the copy still succeeds when the simulator is absent.